The engine has two separate, nearly identical handlers for the 59-second back and forward buttons. Each repeats the slider read and the bounds check, and the jump length is hidden in the implementation file. I want one general jump-by-seconds command with a public jump length, so that the dialog, trace driver, fuzzer and tests all share one bounds rule.

Today OnBack59 reads m_SliderSecond and moves back only if the slider is at least kJumpSeconds. OnForward59 moves forward only if the slider is at most m_TotalSeconds minus kJumpSeconds. Both also require FileReady(). The constant sits in an anonymous namespace in the .cpp, so callers cannot name it. I will replace the pair with Jump(int seconds). It computes the target in int64_t from the slider plus the offset and accepts the move only when the target lies in [0, m_TotalSeconds]. That is the same rule as before for ±59, including the exact edges: landing on 0 or on the total is allowed. kJumpSeconds becomes a public static constexpr on PlaybackEngine. I prefer this to keeping the two wrappers, because every caller already picks back or forward where it calls and can pass the signed length directly.

Every caller has to switch over: CPlayerDlg::OnCommand, TraceDriver's "r" and "f" commands, the fuzzer, and the landing test. The transport test should still pin the boundaries. On a 149-second recording, a jump back from 58 stays at 58 and a jump back from 59 lands on 0. A jump forward from total−58 is refused and one from total−59 reaches total. Only one seek should complete.